The command-line tool and the configuration window can each simulate only one virtual keypad today. Because of that, nobody can try out or test how the tools behave when several keypads are plugged in, and the command-line tool has no way to say which keypad to talk to. What I want: `--simulate[=IMAGE]` can be repeated, with one virtual keypad per use. `--sim-fault` can aim a fault at keypad K, written `K:KIND@N`, and keypad 1 is used when K is left out. Bad combinations are rejected with a clear message. The CLI also gets a `list` command and a `--device` option for picking one keypad.

Right now `--simulate` in the CLI binds to a single string, `options.sim.image`. It uses `expected(0, 1)`, so the flag may appear with or without a value. The faults from `--sim-fault` are parsed as plain KIND@N with no keypad attached. `SimOptions` needs to hold a vector of images, so the option has to bind to `options.sim.images`. To let the flag be repeated while still allowing a bare `--simulate`, I'll use `type_size(0, 1)` together with `allow_extra_args(false)`. That way a following positional (the subcommand) is not swallowed as an image. I also give it an empty `default_str`, so a bare flag adds an empty entry, meaning "factory image, not saved". The help text and the type name change to `[K:]KIND@N[,...]`. The Qt front end's hand-written parser needs the same change: `emplace_back` per flag, plus the usage text.

Validating keypad numbers inside the per-item `CheckFault` validator would not work, because a fault can come before the `--simulate` options that make its keypad valid. So the cross-check runs in `parse_complete_callback`, after the faults are parsed. It calls `sim::CheckSimKeypads` and throws `CLI::ValidationError` on `--simulate` if the check fails. `KeypadSource` runs the same check before building `SimulatedKeypads`, so library callers are covered too. The edge cases to cover: K of 0, an empty K, a non-numeric K, and a second colon are all parse errors. A K larger than the number of `--simulate` options is rejected, and the wording is singular vs plural ("there is 1" / "there are 2"). Two keypads that name the same image file are rejected, since otherwise one save would overwrite the other. Empty names are allowed to repeat.

I also register `AddListCommand` first, so it is the first subcommand, and add `--device` with the type name `N|ID|PATH`. Tests should check several things. Unprefixed faults go to keypad 1. A mixed list keeps its order and its keypads. The out-of-range and duplicate-image messages come out exactly. `SimulatedKeypad` now takes its keypad index. Probably a CLI test with two `--simulate` options followed by a subcommand would also help, to confirm the subcommand isn't eaten.